In our VBScript interpreter, using `Me` outside a class body is rejected with "Invalid use of Me". The parser refuses it at compile time when the procedure has no owning class, and the evaluator throws at run time. Scripts written for the standard engine sometimes pass `Me` at top level, for example to hand the script's global procedures and variables to a host object as a callback target. `Me` outside a class should therefore evaluate to an object whose members are the script's global procedures and variables. Reading, assigning and calling through it should behave like using the globals directly.

Today `Me` is guarded twice. The parser calls FailAt with kInvalidUseOfMe when `m_proc->owner` is null. EvalRef's `Expr::Me` case throws the same error if `m_frame->me` is empty. Inside a class, EvalRef wraps the instance with Var::Object. Outside one there is simply no object to return, so the whole fix comes down to supplying one. Once that object exists, both guards go: the parser builds the Me expression unconditionally, and EvalRef falls back to the global object when the frame has no `me`.

The object has to be an IDispatch that exposes the globals by name. I could snapshot all procedures and global slots into a dispatch object when it is first created, but globals can be declared later, for example by code added after `Me` was first taken. So I'll resolve names lazily. GetIDsOfNames lowercases the name and asks the interpreter through a new HasGlobal whether it is a procedure or a global slot. If it is, the name is registered as a member on the RuntimeObject base, with a DISPID taken from the size of a known-name set; either way the call then falls through to the base lookup. A name that isn't a global yet just fails the lookup, and a later request can still succeed once the script declares it.

The member handler must not hold a raw interpreter pointer, because a host can keep the object alive past the engine. I'll keep the shared `Interpreter::Link` the other runtime objects already use and read `m_link->interpreter` on every call, returning E_UNEXPECTED when it is null. The interpreter holds the object in `m_globalScope` and creates it once in GlobalScope(), so `Me` always gives back the same identity. ReleaseObjects resets it next to the named items so no reference survives a reset.

InvokeGlobal does the actual dispatch. A procedure name goes to the existing InvokeProcedure, and a put on a procedure returns DISP_E_MEMBERNOTFOUND. For a variable, a get takes no arguments, otherwise DISP_E_BADPARAMCOUNT, and copies the value out with VariantCopyInd so byref values are dereferenced. A put needs exactly one argument. The assignment goes through Store inside RunForCaller, so any script error it raises is turned into an EXCEPINFO the caller can read instead of escaping. Both DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF are treated as puts. I'm not separating Set from Let here; Store decides what happens to the value.

Some cases need care. Inside a class method `m_frame->me` is set, so `Me` keeps meaning the instance there. Procedure names are checked before variable slots, so if a name were somehow both, the procedure wins. Case-insensitivity is handled by lowercasing on both registration and lookup, and the name as the caller spelled it is passed to AddMember. The declarations of GlobalScope, HasGlobal, InvokeGlobal and the `m_globalScope` member also have to go in the header.

Tests should check that top-level code compiles and runs with `Me` where it used to fail with kInvalidUseOfMe. They should cover reading a global variable through `Me.x`, assigning `Me.x = 5` and seeing the change in the global, and calling `Me.SomeSub` with arguments. `Me` inside a class must still return the instance. A host holding the object after the interpreter is gone should get an error rather than a crash. Finally, a global declared after `Me` was first taken should still be reachable through it.